Every header that declares a component includes the registration header, and that header currently pulls in the component manager, the pool template, the initializer and the singleton machinery. The result is that any code that only needs to see a component class also compiles all of that registration infrastructure, and it rebuilds whenever any of it changes. The class-side declaration should stay light, so that component headers carry only what the class needs. The heavy dependencies should reach only the component source files that actually write the registration lines.

Today the registration header holds two things. One is the in-class declaration macro that every component header expands. The other is the source-side macros: VRN_DETAIL_COMPONENT_COMMON, VRN_REGISTER_COMPONENT and VRN_REGISTER_ABSTRACT_COMPONENT. The source-side macros define _info and _pool, hook preMain into Initializer::AddInitializer, and call into Singleton<ComponentManager> and ComponentPool<T>. Because both live in one header, that header includes ComponentManager.h, ComponentPool.h, Initializer.h and Singleton.h. Every component header then drags those into every translation unit that mentions a component, even though only the definition side ever expands them.

The split follows a line that already exists. Component sources include componentsystem/ComponentRows.h for their describe() rows, since ComponentRows<T> is constructed inside addDefProperties. That makes ComponentRows.h the natural home for the source-side macros and their four includes. The registration header keeps only Component.h and the in-class macro. I considered adding a third header just for the registration lines, but every source that registers also needs the rows, so a separate header would only add an include for no gain.

The in-class macro declares a static ComponentPool<T>* member, so the registration header still has to name the pool template. A forward declaration of ComponentPool next to the existing one for ComponentRows is enough, because a pointer member needs no complete type. The macro bodies themselves move unchanged. They expand where ComponentManager, ComponentPool, Initializer and Singleton are all fully included, which matters most for pool->allocateBase and getComponentBase. The header comment at the top of the registration header should say why it is deliberately thin, so nobody adds those includes back.

The fallout is in files that used the manager, the pool or the singleton while getting them only transitively through a component header. The probe components test source is one such file. It already includes ComponentManager.h but relied on the registration header for ComponentPool.h and Singleton.h, so it needs those two includes itself. Other sources and tests probably do the same and still need a look: anything that calls Singleton<ComponentManager>::instance() or touches a pool without including those headers directly will now fail to compile. A source that writes a registration line without including ComponentRows.h will also fail, with the registration macro undefined. That is probably acceptable, since such a source would already fail on describe's row type.

The test that matters is mostly a build check. Component sources must still compile and register exactly as before. Each type gets its id through preMain at initialisation, concrete types get a pool and stages, and abstract types get neither and return nullptr from allocateComponent and getComponent. The existing probe tests that allocate and look up components through the manager should pass unchanged. A header-only translation unit that includes a component header but not ComponentRows.h should compile without the manager or pool definitions, which confirms the dependency is really gone.